When the operator's view changes, pages that are already open only get the update after the service has rebuilt the whole state meant for pages that connect later. Open pages should receive their changes first, so live readers see updates as early as possible.

Today `AudienceService::Show` works out the change message from `m_view` to the new view. It then stores the view and rebuilds `m_whole` with `AudienceMessages::WholeSections`. It escapes that into `m_wholeInPage`, checks whether the result still fits, and may call `m_stateTooLarge()`. Only after all of that does it send the change frame through `SendToPages`. So delivery to live pages waits on building and escaping the full state, which grows with a long list. It also waits on whatever the too-large callback does, which probably runs on the operator's thread.

The change message depends only on the old `m_view`, the new view and `m_ticks()`, not on `m_whole`. So I can send it straight after computing it and before `m_view` is replaced, and keep the empty-message check. I keep the rest of the order unchanged so that pages connecting later still get the whole state of the new view. A test should check three things. A page that is already open receives the change frame. A page that opens after `Show` receives whole sections matching the new view. When the state crosses the too-large limit, the open page still gets the change before `m_stateTooLarge` fires.